At a table the strong bot's card decisions are bounded only by a node budget. On a busy machine that can take long enough to keep human players waiting. Tables need a wall-time cap on a card decision. The simulator, benchmarks and duels must stay exactly repeatable, with no cap by default.

Today makeBot takes only a level and a seed, and StrongBot's card search stops only when the node budget in StrongTuning runs out. The work is deterministic, but the wall time it takes depends on how loaded the machine is. I want a wall-time limit as well. It goes in as a parameter on makeBot, defaulting to zero, so existing callers keep exact repeatability. makeBot passes it into StrongTuning, and the table passes its configured limit through. A zero limit means no deadline at all.

Reading the clock at every node would cost too much, so the solver only checks the clock every few thousand nodes, at the same point where it checks the node limit. A world that is cut short is thrown away, as it already is. The comments must say that a limited bot no longer repeats exactly. The test should check that a 1 ms limit solves fewer worlds than no limit and still returns a legal card.